When a taxiing aircraft is standing still and the feed keeps repeating its position at no speed after it has in fact driven off, we hold it in place until the last repeat. Then the next report turns up much further on, and the aircraft ends up well behind where it was reported. Stale copies like these should not make it wait. It should leave when it has to in order to reach the next report at its reported speed. Real waits, and positions that are simply bad reports, should keep behaving as they do now.

Right now `gf_waitAtRestForReports` gives up as soon as `s[1].stationary != 0`. If the stream after the rest point is a run of stationary copies of that same spot, the aircraft sits until the last copy is due and only then heads for the next moving report. If that report is farther than any taxi could cover in the gap after the last copy, the copies were stale: the aircraft had already left before they stopped.

My plan is to add a small helper that runs only when `s[1]` is stationary. It walks forward over the stationary points that `gf_isSamePlace` treats as s[0]'s position, and needs at least one of them followed by a non-stationary report. It takes that report's speed, which must be finite, above `kMovingKt` and no more than `kMostGroundKt`. It then measures the pace from the last copy to that report. If the pace is more than twice the reported speed plus 25 kt, and still within `kMostGroundKt`, it erases the copies and returns true. The normal wait logic then works out when the aircraft must leave. The upper cap is what protects a position miles off from being read as a move. I'm keeping this local rather than loosening the existing condition, because copies that are plausible, or that show a different place, really should hold the aircraft.

The test builds two copies due 10 s and 20 s on, then a report north of them. Only a 100 m report due 2 s after the last copy at 10 kt should drop them. The copies should stay in four cases: when the report is 10 s later, 9 km off, at an absurd speed, or when the copies sit 30 m from the rest point.